The queued prompter's "nothing queued" signal, the stop signal and the window-closing signal are separate, unrelated throw types. Error traps in handlers and the runner cannot treat them alike. All three should be one family of non-error ends that every error trap lets through. Otherwise a script's unanswered question, a stop or a closing window could be reported as a failure instead of ending the run.

Today `QueuedPrompter::NothingQueued` is a plain struct holding a public string named `what`. It is kept out of the std::exception hierarchy on purpose so that the handler runner's std::exception trap, which reports errors, does not catch it. The other two unwinding signals are plain structs as well. I am giving all of them a common `Unwinding` base in window_host.h. That base derives from std::exception, so each signal gets a proper what(). Error traps, starting with the runner and readErrorQue, then rethrow `Unwinding` before their std::exception catch.

For `NothingQueued`, I derive from `Unwinding` and include window_host.h. The old `what` field clashes with the virtual what(), so I rename the field to `message`, add an explicit constructor taking the text, and override what() to return it. Brace construction with a string should still compile. Any place that reads `.what` as a field needs a look.

A test should pin down three things. An unanswered queued question inside a trapped call like readErrorQue must end the whole run without showing "Error". A closing window raised by the recording server must pass through readErrorQue without a message. `NothingQueued::what()` must return the text it was built with.